Several pages need the current stock quantity a company holds for one product code, and each one runs its own query against the stock table to get it. These pages are being moved onto shared building blocks, so a single common lookup is wanted. It should keep "no stock row at all" separate from a real quantity.

This file already has the shared stock and sale helpers. checkStock decides whether a sale may go ahead, and saleSettlement builds the settled document. The readRow helper here already runs a parameterised single-row query on a TSQLConnection. The pages that show or compare the held quantity probably still open their own dataset for it. That duplicates the SQL as the page classes get slimmed down, the same way giftList and memberPoints are moving out of their pages. So I'm adding a small lookup beside checkStock. It uses readRow to select the top 1 KC_ShuLiang from XSYW_ChanPinKuCunQingKuang_SJB, filtered by KC_GongSiID and KC_BianHaoID.

It returns std::optional<QString>, and std::nullopt when no row exists, so a caller can tell a missing stock record apart from a zero quantity. I keep the raw string instead of parsing a number because callers display it or feed it into their own money or quantity handling. The code is not trimmed here, so callers should pass a clean code; that still needs a look at the call sites. A test should check three things. A seeded row returns its KC_ShuLiang. An unknown code returns nullopt. A row that belongs to another company is not returned.